The command-line tool can only work on the three lists the way the window's buttons do. It has no way to merge a factory blocklist into the main list, to rebuild the main list, or to evaluate the added list. These are jobs people want to script. The tool should offer those commands. Merge and rebuild should take a --dry-run that prints what would change and saves nothing. Evaluate should take a --trim that trims the added list and saves it. Passing either option to a command that does not accept it should be a usage error, not something silently ignored.

Today allCommands gathers only listCommands(), and runCli's parser knows only the registry, imail-root and data options. So there is no merge, rebuild or evaluate, and nowhere to put a dry-run or trim switch. I will add the new commands as their own group, mergeCommands(), declared next to listCommands(), and append it in allCommands. The two options become global QCommandLineOptions on the parser. Their values go onto the context as new dryRun and trim flags, so the command bodies can read them without parsing again. Per-command parsers might seem tidier. But the parser here is one shared object that is parsed before a command is picked, so global options plus a check afterwards fit better.

The check goes right after the argument-count usage check, with the same Usage return. takesDryRun and takesTrim decide which commands accept which option. If both options are misplaced, I report --dry-run, since that one is tested first. The message names the command and the option. Tests should run the real binary. They should confirm that merge saves only the main list, that it creates no tracking files when none exist, and that rebuild and evaluate produce the expected output. They should also check that --dry-run leaves the files untouched, and that a misplaced option returns the usage exit code.